Reading a large table file spends too much time per line on bookkeeping. The host's "N lines read." counter is rebuilt from the number on every line, and for plain entry lines this costs more than parsing the line itself. Reading big files should be faster, and the counter text the host sees must stay exactly the same.

Today, for every line it reads, ReadTable formats CumulativeLineNum with std::to_chars into a stack buffer, appends " lines read.", and passes the result to host_.SetLineCounter. That avoids allocation, but it still converts the whole number every time, and on a big file of plain lines that conversion costs more than the fast path in ReadPlainEntryLine. Since the count nearly always goes up by exactly one, I plan to keep the text in ReaderState and increment its digits in place. I will fall back to a full to_chars when the jump is not +1, when the text has not been written yet, or when a carry would need an extra digit. I prefer this to throttling how often the counter is updated, because the host keeps seeing every value.

The edge cases are a carry across a run of nines (999 to 1000), the largest int, a count that restarts at 0, and a repeated value. A test should check the text against std::to_string plus the suffix over a long run of counts and a set of jumps. While I am in this loop, ReadPlainEntryLine also drops its ReaderLine argument, because the range no longer goes through a Text. Its callers need to be checked for that.